The runtime test where the last owner lets go on one of the runtime's own threads is racy. The task can drop the runtime while the test thread is still inside the post or submit call. The test should check only the intended case, without that race.

Right now the test takes references to the runtime's io_context and WorkerPool and moves its only shared_ptr into the task. It then posts or submits through those references. Once queued, the task can run at once, reset the runtime and tear it down while the test thread is still inside Submit or asio::post. That touches a dying object, and the test is not checking what it means to check.

Holding an extra reference on the test thread would stop the teardown, but then the task would no longer be the last owner. So I'll copy rt into the task and call through rt->Workers() and rt->Io(). After the call returns, the test thread resets its own copy and opens a gate. The task waits on that gate before letting go, so it is still the last owner, but only once the caller is clear of the runtime.

I'm using a shared_future for the gate in case the submit path needs a copyable callable; that still needs a look. Blocking one of the runtime's threads on the gate for a moment should be fine. The test should still require release within 10s and the thread count to fall back on its own.